When the helper falls far behind a slow device, it spends the whole backlog inside one apply call. During that time it neither updates its heartbeat nor reads the device status. A client watching the heartbeat can then decide the helper is lost even though it is busy writing. The helper should keep beating and reading the status at short intervals however deep the backlog is, while still draining that backlog without idle waits.

Today BridgeApply loops over the journal. It copies up to BRIDGE_APPLY_BATCH (64) entries, writes the data entries to the device, and advances `applied`. Unless retargeted or failing, it only returns once a copy comes back short, so a backlog of hundreds of writes to a device that takes a millisecond each keeps the caller away from its loop for a long time. That caller is BridgeRun, which beats `helperBeat` and reads the status. I'll make BridgeApply handle a single batch per call and return `next - from`. I'll also drop the batch to 16 entries so the time between two looks at the clock stays small on a slow device. The alternative would be to beat from inside BridgeApply. That mixes loop duties into the apply step, so I'd rather the loop stay the one place that handles timing. The retarget check, the lost-write report and the failure path that stores the failing entry's seq all still happen once per batch.

Because one call no longer drains everything, BridgeRun has to skip its short wait when a full batch was just passed. Otherwise each batch would pay the awake poll. The header comment has to say the call applies at most one batch, and returns RETARGETED having applied nothing. Callers and tests that expected a full drain need a loop. Tests should pin down three things: one call returns exactly one batch, repeated calls still deliver every write in order, and against a slow fake device the heartbeat never ages near half of HELPER_LOST_MS while the backlog drains.